The uninstall command and the engine-binary search each work out where the running program lives in their own way. Uninstall relies on a program name and data directory handed in by its caller. Both should rely on one shared answer about the running program's location, so they cannot disagree about which executable and directory are meant.

Right now `own_program_dir` reads the `/proc/self/exe` symlink itself with `read_symlink` and an `error_code`. It returns nullopt on an error or when the path has no parent, and otherwise returns the parent path. Uninstall is being reworked to build its settings from the program's own file plus the home directory taken from the environment, instead of from caller-supplied strings. That means there is now a shared lookup of the running executable. Keeping a second private `/proc/self/exe` read here would let the two paths drift.

So `own_program_dir` becomes a thin wrapper. It returns nullopt when the shared lookup fails and otherwise returns its `dir`. I can't simply have uninstall call `own_program_dir`, because uninstall needs the file itself, not just the directory.

The old explicit check for a missing parent path goes away here. I still need to confirm the shared lookup never yields a file without a usable directory. The `<system_error>` include is no longer needed. A test should pin down that `own_program_dir` matches the shared lookup's directory and is nullopt whenever that lookup fails.